The numeric conversion helpers, the ones that truncate a floating value to an integer and wrap a 64-bit integer into int range, have no checks in the row-driven function tests. Rows for them should be accepted in the data files and compared exactly, so regressions in these conversions get caught.

The parameterized FunctionTest reads rows of words and dispatches on the first word to functions like ClockHours, AngleDegrees and AzimuthFromDirection. It compares each result exactly with EXPECT_EQ and fails with "unknown function" for any other name. So a rows file cannot name the conversion helpers yet. I include solar/numeric.h and add two branches. TruncToInt parses its argument with the existing number helper and expects an integer through i(2). WrapToInt takes its input through std::stoll, because an int parser would throw or lose values outside int range, and those are exactly the inputs wrapping exists for.

The rows should pin down the edges. For truncation that means negative fractions (toward zero, not floor) and large magnitudes. For wrapping it means values just past INT_MAX and INT_MIN. The rows file itself still needs those entries. The platform format tests are also moving to file-driven rows, so the old named_rows header is probably unused now and can be dropped where it is included.